The preview test's scene setup still opens the first and second pictures by hand, and its node-grid loop crams the whole body onto one overlong line. The other window tests already share a helper that opens both pictures. This test should use it so the suites stay consistent and readable.

In PreviewTest, OpenScene calls OpenImage twice itself. The first call writes first.bmp from TestPicture(width, height, 1) through "OpenFirst", and the second writes second.bmp from TestPicture(width, height, 2) through "OpenSecond". The mesh tests in the other suite start with OpenBoth(60, 50), which is probably the fixture helper for this same job. I will replace the two calls with OpenBoth(width, height) rather than keep a local copy. I still need to check that OpenBoth gives the first and second images different pictures, because the preview only means something if the two pictures differ. Its file names also matter, since the fixture may read them back.

The inner loop that adds nodes puts the whole of AddNode(i * (width - 1) / 2, j * (height - 1) / 2) on one overlong line. I will brace it and split it across lines, leaving the arithmetic unchanged. The rest of OpenScene stays as it is, including the grid, the middle node moved on the second image with SetPosition, and the triangles. The existing preview assertions should then pass unchanged, which confirms the scene is still the same.